Two report modules each carry their own private copy of the same "employee ids of a department (0 means all), in id order" query. I want one shared lookup that both modules use, so the duplication goes away and the modules cannot drift apart.

Right now this file has an anonymous-namespace helper, employees_of, which builds a SELECT on Employee_Id. It adds a WHERE on Department_Id only when the id is non-zero, orders by Employee_Id, and tags the query with the file's source string. The roster copy reports module has a byte-for-byte copy of the same helper. The natural home for this is beside count_employees_by_department in the employee data module, which already holds similar per-department queries. So I'm moving it there as get_employee_ids_by_department, with its own query label.

The timeslot report's create_timeslot_report_data then calls the shared function, and so does every caller in the roster copy module. The 0-means-all rule and the ordering have to stay exactly as they are, since the report loops depend on both. The shared function is probably declared in that module's header, and this file needs to include that header; I still need to check that. It's also worth checking whether this file still uses `source` anywhere else once the helper is gone. A test should confirm that id 0 returns every employee in ascending id order, and that a real id returns only that department's employees, also in order.